When WritePrivateProfileStringA adds a new key to an existing section, the key lands after any comment lines that end that section. Those comments usually introduce the next section. New keys should go right after the section's last existing key, so hand-written comments and spacing stay attached to the section they belong to.

Right now, when the key is new and the section exists, the insertion point starts at p.end. It then walks backward over lines that TrimBlanks reduces to empty, stopping at p.section + 1. That only skips blank lines. A file like the test's "[information]…\r\n\r\n; between\r\n[Property]" therefore gets the new key placed after "; between", cutting the comment off from the section it describes. Adding comments to the backward walk would be fragile once comments and blanks are mixed. A forward scan is simpler: walk from p.section + 1 to p.end with KeyValue and record one past the last line that parses as a key. Comments and blanks that come after it stay below the new key.

For edge cases, a section with no keys puts the new key right after the header. Comments placed between keys in the middle of a section stay where they are. The existing check that fills in a missing eol on lines[at - 1] still applies. A test should write a file with a trailing blank line and comment before the next section, add a key, and compare the whole output byte for byte.